Waiting for a thread pool's threads to finish is not dependable. The wait should end as soon as the last pool thread exits. A timed wait should measure real elapsed time, so that a change to the system clock does not shorten or stretch a shutdown.

Today `KrThreadPoolImpl` tracks pool liveness with a `KrSemaphore allDone_` that is held while at least one pool thread lives. That probably means one thread takes it and a different thread gives it back, so ownership crosses threads. Whether `KrSemaphore`'s timed wait follows the wall clock still needs a look. Rather than patch the semaphore usage, I'd state the real condition directly. A `std::mutex doneMutex_` and a `std::condition_variable allDone_` get notified when `threadCount_` falls to 0. Waiters use a predicate on `threadCount_` and deadlines on the steady clock.

Edge cases need care. The decrement and notify must happen under `doneMutex_`, or a waiter can miss the wakeup. The predicate also covers spurious wakeups and a pool that already has zero threads. The implementation file has to drop the semaphore acquire and release in the thread start and exit paths and rewrite the wait path. Tests should pin down three things: a wait that returns right after the last thread exits, a timeout that really expires, and the empty-pool case.